The loss configuration types have no JSON form, so a fitted model's training configuration cannot be emitted as structured JSON. L2 and L1 should serialize as plain names. Huber, LogL2 and Quantile should serialize as a single key holding their parameter, with non-finite values as null. This lets the booster configuration print as a complete JSON document.

Today HuberLossConfig, LogL2LossConfig, QuantileLossConfig and LossConfig carry only their data, equality and, for LossConfig, the fitting helpers such as initial_prediction. Nothing turns them into a JSON value. The booster configuration is meant to print one key per field. Splitter kinds and graph records are getting the same treatment, so the loss is a missing piece. I'm following the shape SplitterKind uses. A unit variant becomes a bare string, here the name from loss_config_name. A parameterised variant becomes a one-key object wrapping its own small object: delta, offset or alpha. Each of those goes through detail::number_or_null, so NaN or infinity comes out as null rather than invalid JSON.

To keep the header light I forward-declare ferrolinde::json::Value rather than including it. The definitions go in the loss source file next to initial_prediction, using the shared helpers in json_value_form.hpp. Tests should check that L2 yields the string "L2" and that Huber with delta 2 yields {"Huber": {"delta": 2}}. They should also check that a NaN alpha under Quantile becomes null.